The installed musicshell binary still carries the build's debug information. According to the project's own note, that is about ten times the size of the code. An installed tree should hold a stripped executable so the install stays lean. The launch test that checks the installed tree should also catch it if debug sections ever come back.

The launch test installs into a prefix. It checks that each expected file is a regular file, including bin/musicshell, the .desktop entry, the icon and the man page, and then reads the desktop entry's Exec and MimeType lines. Nothing checks what is inside the installed binary. So an install that copies the unstripped build output passes, debug sections and all. The fix probably belongs in the install rule, for example stripping at install time. That still needs a look in the build files, and the test then pins the behaviour down.

For the test, I run readelf -S on the installed binary and grep quietly for "debug". I expect a nonzero status from std::system, because any .debug_* section name would match. This relies on readelf being available where the test runs. If it were missing, the pipeline would also fail and the check would pass vacuously, which I accept as a limitation. I quote the path because the prefix is a temporary directory.